The match texts always report zero wrestlers and fixed placeholder controller kinds. They ignore the wrestlers actually in the world. Now that wrestlers are placed and built, the standings should reflect the real wrestler count and each wrestler's controller kind, so players see correct standings.

Right now queueMatchTexts hands queueStandings a count of 0 and a static table of four 2s. That was a stub for before wrestlers existed. placeMen now fills world.wrestlers, sets world.wrestlerCount to the number actually built (fewer than menCount when an arena has fewer start spots), and gives each one a controllerKind. The editor's buildEditorMan does the same. The standings should read from that table instead of the placeholder.

I'll build a local array of maxWrestlers entries that defaults to 2. I'll overwrite the first wrestlerCount entries from each wrestler's controllerKind and pass the real count. The default matters because queueStandings may still index slots past the count. Starting from 2 keeps any unused slots the same as the old stub. A test should check that with one keyboard player and two men, the standings show one human and one computer, and that an arena with fewer start spots reports only the built wrestlers.